Every skin surface holds its hover, pressed and disabled looks as full pictures at device resolution, alongside the normal look. On high-density screens that is several large images per surface, yet the surface only ever draws from these looks inside its controls' places, plus the fill of round sliders, which reaches toward the ring's centre. I want a surface to hold only the parts of those three looks that it can draw from, so that memory drops, while everything on screen stays pixel-for-pixel the same. Tests need a way to ask for the whole looks, to compare the two.

Today LoadPictures loads the normal look and then overImage_, downImage_ and disableImage_, each as a whole QImage through LoadDevicePicture at ratio_. LookImage picks one of them, and a missing disable look falls back to the normal one. DrawZone, the slider fill, the level fill and DrawImageArea all copy rectangles out of these whole images, and DownImage exposes the pressed look in full. Most of those pixels lie outside any control and are never read. That is the waste.

Cropping each look to one bounding box around all the controls would still keep large empty stretches between them. Reloading a look from disk when a control needs it would add disk reads on every hover. So I cut each look into the device rectangles of the controls and let go of the full picture right away. Doing one look at a time means only one full look besides the normal one is in memory at once. I work out the areas in skin pixels once, from definition.Controls, before LoadPictures runs, and convert them with Device at load time. Overlapping areas are merged, so no pixel is stored twice and any rectangle a control draws is found within its parts. The normal look stays whole, because it is shown whole.

There are some edge cases. A round slider's fill is not confined to its place: it reaches out from the ring centre. So when Cx and Cy are both non-negative, the area is the place joined with a one-pixel box at that centre. Without a disable look, drawing must still fall back to the normal image, so the lookup returns nothing for a missing disable look and for the normal look. Without a pressed look, the old isNull guard around the slider fill is no longer needed, because copying from empty parts does nothing. For whole keeping, I pass a single square of kMaxImageSide, which gets clipped to the image's size. The header needs the keeping choice as a defaulted constructor argument. DownImage gives way to a per-pixel look query and a count of kept pixels. I still need to check whether the budget charges for the full look images while they are briefly loaded.

A test should build the same skin both ways. It should check that every look pixel inside each control's area, and along slider fills, matches between the two, and that the work image matches after hover, press and disable. It should also check that the kept pixel count is smaller.